Pen-hub tests currently observe notifications such as "managementTableShouldReload" through the one process-wide notification centre. Any test can therefore see posts made by another, and a leftover observer can skew the counts. Each test bench, and the program itself, should own its notification centre and hand it to the profile helper and the pen hub. That keeps tests isolated and makes the dependency visible.

At present the end-to-end test's ConnectedPen builds a PenProfileHelper from the registered pens and defaults, and a ZorPenHelper from a null shell, those profiles and the defaults. The test that counts reloads registers its ScopedObserver on platform::NotificationCenter::defaultCenter(). The helpers probably post there too, so every test shares one global centre. Any post from elsewhere in the process would inflate `reloads`, and the global state hides what the hub actually depends on.

I am removing defaultCenter entirely. PenProfileHelper and ZorPenHelper will take a NotificationCenter pointer, and ZorPenHelper will forward it to the fallback PenProfileHelper it builds when none is given. ConnectedPen gets its own NotificationCenter member, declared before `profiles` and `hub` so it is constructed first, and the observer is registered on `connected.notifications`. The other benches get the same treatment, and the program owns one centre that it passes to the central, the hub and the dongle services. I chose a raw pointer over a shared_ptr because the owner outlives its users in every case here. The centre also gains a liveness handle for postOnMain, so a late post to a destroyed centre is dropped. The test should still pin down that reloads are counted through the bench's own centre. Any remaining callers of defaultCenter elsewhere still need a look.